ReadDATA treats a zero-length request as valid only implicitly, by skipping its exchange loop. An empty read should plainly succeed without contacting the board, and every non-empty read should plainly do at least one exchange. ReadCPUID's scratch size should also be stated outright.

ReadDATA first checks for a selected device and a usable feature length. It then checks that offset plus length fits both TransferData and the caller's destination. After that it loops while done is below length, sending read requests and advancing by whatever TransferHeader.length each reply reports. When length is 0, the loop never runs, copy_n copies nothing, and the function returns true. So the result is right, but only because the loop condition happens to fail on entry. Nothing states that an empty read never reaches the board.

I put an explicit early return for length 0 after the validation. That way a bad offset or a missing device still fails instead of slipping through. With the empty case handled, I turn the loop into a do-while, which says directly that every non-empty read performs at least one exchange. Keeping the while loop as it is would leave the at-least-one-exchange rule implicit.

In ReadCPUID, the scratch array is currently sized as kCpuIdReplySize plus 8. I replace that with a named constant documented as holding the 120-byte identifier reply, so the buffer size is stated in one place.

Tests should pin down four things:
- A zero-length read returns true, sends no report and leaves the destination untouched.
- A zero-length read with an out-of-range offset or no device still returns false. Whether rangeFits rejects such an offset when length is 0 still needs a look.
- Multi-reply reads still accumulate until done reaches length.
- ReadCPUID still passes its range check with the new scratch size.